The change journal gets two kinds of entry wrong. A change asked for while the link to the board is already lost is logged as pending with no link-lost time. Yet changes that were in flight when the link dropped show as unconfirmed with the time it was lost. The new change should be logged the same way, and should still turn confirmed if the board echoes it once the link returns. Also, SAVE SETTINGS and RESTORE SETTINGS are commands the board carries out and never echoes. They should be logged as sent, never as confirmed or unconfirmed, even when the link drops later.

Today the journal writer's apply_event inserts every Requested event into change_journal with outcome 'pending' and leaves link_lost_at unset, whatever state the link is in. Only a later LinkLost event turns open entries unconfirmed and stamps them. A request made during an outage therefore looks as if nothing has gone wrong. When a Sent event arrives, only rows that are one_shot() are closed as 'sent'. user_settings is not one-shot, so a SAVE or RESTORE SETTINGS request stays pending waiting for an echo that never comes, and it becomes unconfirmed once the link drops.

For the first problem, the Requested case needs to know that the link is down and when it went down. I plan to replace the bare array of open ids with a small OpenEntries struct. It holds the ids, a per-row command flag, and the last link_lost_at. The LinkLost handling should record that time there, which still needs wiring, and the event has to carry whether the link was down when it was asked for; I need to check where JournalEvent gets link_down. When the time is unknown, the request's own time is a reasonable fallback. The insert then binds link_lost_at and writes 'unconfirmed' instead of 'pending'.

For the commands, I could have flagged user_settings as one-shot, but that would make every settings change, metric units included, end as sent and never confirmed. Instead a change counts as a command when its new value sets some of the user_settings command bits and differs from the old value only in those bits. Otherwise it is an ordinary change. I compute this once at request time and keep it per row, so the Sent case decides from that flag and not from the row's static one_shot(). A command asked for during an outage is not marked lost, because it is only ever sent. The echo and link-loss paths must also leave a command entry alone; they still need a look.

The first test covers a request at 33 s after the link was lost at 12 s. The entry must read unconfirmed, with link_lost_at at 12 s and no ended_at. After the board comes back and echoes, it must read confirmed and keep the link-lost time. A later request made with the link healthy must be pending with no link_lost_at.

The second test runs a table of cases. SAVE (bit 1) and RESTORE (bit 0) must end as sent with first_sent_at set and no confirmed_at, SAVE whether the link was healthy or lost when it was asked for, and even after a later link loss. The metric-units bit 7 is the control case: it is echoed and must end confirmed. The board's image byte is reset after each case so the cases stay independent.